Menus are addressed by bare integers throughout the menu manager and its tests: Open(2), IsOpen(7), menus[9], loops to 13. Nobody reading a test can tell that 2 is the global options screen or that 9 is the diary, and a wrong number compiles without complaint. I want every menu to be referred to by a named identifier when opening, closing, querying or configuring it, and the menu-manager tests to read in those terms. The behaviour of the manager must not change.

Today MenuManager keys everything on int. GetMenu(int) bounds-checks the value against m_menus and indexes directly. m_openIds is a vector of int. SetSettings picks out ids 3, 4 and 6 by literal comparison. The tests follow the same style. The fixture builds thirteen CountingMenu instances with SetId(id) and then pokes menus[5] or menus[9]. Even the test name DiaryPagesGoToTheMenuWithId9 bakes in the number. The meaning lives only in people's heads, and since id is a plain int, passing a widget index or a mode where a menu id belongs is accepted silently.

The fix is to give menus a strongly typed identity: an enum class MenuId with named members such as STRATEGY_GUIDE, CREDITS, GLOBAL_OPTIONS, PROFILES, MESSAGE_BOX, IN_GAME_OPTIONS, DIARY and COMPLETE. It comes with a MenuIndex(MenuId) conversion and a MENU_COUNT constant. I prefer a scoped enum to a set of named int constants, which the code could easily have grown instead, such as the MENU_GUIDE member already on GamePlayMenu. Constants would still let any int through, while a scoped enum makes mixing ids with other integers a compile error. The cost is an explicit conversion wherever a position in m_menus is needed. So GetMenu takes a MenuId, converts it with MenuIndex, and keeps the same negative and upper-bound checks on the resulting index. IsOpen, Open, Close, SetMenuMode, HideMenuItems and ShowMenuItems take MenuId. m_openIds, plus the copies walked in Update and Render, become vectors of MenuId.

What else moves with it: SetSettings compares against PROFILES, EDIT_NAME and DELETE_PLAYER instead of 3, 4, 6. IMenu's GetId/SetId must return and accept MenuId. That header change and the enum's declaration need a careful look, since the numeric order must match the order menus are added. The manager still finds a menu by its position in m_menus. If the enumerator order drifted from the Add order, Open(DIARY) would silently hit the wrong menu. Callers such as GamePlayMenu and the options tests have to switch to the enum as well. GamePlayMenu probably no longer needs its own MENU_GUIDE constant.

Edge cases: the partial manager in the zero-fade test adds only one nullptr. Opening STRATEGY_GUIDE hits a null slot, and COMPLETE lies past the end, so GetMenu must still return nullptr for an index beyond size rather than index out of bounds. Keeping the bounds check on the converted index covers that. UnlockDiaryPage and ClearDiaryPages on that manager must stay harmless. Update erases finished ids by value with std::erase, which works unchanged once the element type is an enum.

In the fixture I loop over MENU_COUNT and cast each index to MenuId for SetId. That keeps slot and id aligned exactly as before. I add a small Menu(MenuId) helper that maps through MenuIndex into the menus vector, so assertions read as Menu(MenuId::MESSAGE_BOX)->presses rather than a raw subscript. GetOpenIds comparisons use vectors of MenuId. The diary test gets a name that states intent, not a number.

The tests should pin down the same behaviour as before, now expressed by name. They cover the open sound playing once and the fade state when GLOBAL_OPTIONS is opened, and only the topmost menu receiving input. Closing an upper menu must keep the overlay dimmed and play no sound. A close during the opening animation must be ignored by the menu. The test should also show absent or out-of-range menus being skipped, and diary pages reaching the DIARY menu. If these pass with no numeric literals left, the mapping from names to slots is consistent.